The program's version is now set in main from a PUZZLE_VERSION macro, which falls back to an empty string when the build does not define it. Other code, such as the main frame, also needs the version. There should be one shared source for it, so main and the rest of the program always report the same version.

Right now main sets the application version with QStringLiteral(PUZZLE_VERSION). A local #ifndef guard turns a missing definition into an empty string. That works in main alone, but the main frame also wants the version, probably for the about box or the title. If it relied on the same macro, it would repeat the guard and could drift from main. I'd rather have a function, programVersion(), declared in a version header under res. main then calls it in place of the macro, and the local fallback is dropped. The main frame includes the same header.

Any empty-string fallback now belongs in that function, so I still need to check that it keeps that behaviour when the build has no version. A test should check that QCoreApplication::applicationVersion() after startup equals programVersion(). It should also check what happens when no version is defined, since that case used to give an empty string.